Opening a .MTH math file today only shows message 11532 instead of the file. Users should be able to open math files from the shell, just as they open analysis documents, and see their contents in a window inside a main frame.

Right now CSorviApp::OpenDocumentFile checks whether the file name ends in ".MTH", compared with SameText so case does not matter, and refuses such files with ShowMessage(11532). Every other file in that branch goes to OpenAnalysisDocument. The math views in the mathview area already exist, so I want the .MTH branch to create a main frame through CreateMainFrame and hand it whatever OpenMathFileViews(path, frame) builds. The result goes to frame->AddView. I set ok only when AddView returns a non-null child, so a file that fails to open still reports failure the same way the analysis path does. Passing the frame in lets the views post work back through it as their IViewFrame, as report views now also receive it.

Some of these views, such as a form plot, draw only while they are in front. So the frame must tell each view through OnActivateView whether it is active. It tracks the last active child with a QPointer, so a closed child simply becomes null. A test should check that a .MTH path opens a window and does not show 11532, that a failing open returns false, and that switching between sub-windows calls OnActivateView(false) on the old view and OnActivateView(true) on the new one.